When a script stops because the browser went away, the player reports only a bare "browser gone" message and a browser-error exit status, whatever the cause. If the run was interrupted by a signal, for example Ctrl-C or a CI job being cancelled, it looks exactly like a browser crash. If a remote DevTools endpoint closed the session, perhaps because of a session time limit, nothing says that the endpoint ended it or how long the session had lasted. The failure reason and exit status should tell these cases apart. Each script result should also record when the script started.

Today, when a step runs and `session.isConnected()` turns false, `playStep` sets the reason to `kBrowserGone`. `play` then decides the exit status by comparing `played.reason == kBrowserGone`. A failed open also uses only `session.isConnected()` to pick between `kStepFailed` and `kBrowserError`, and it passes along whatever message `navigate` returned. So three causes end up under one fixed text and one status: a signal, an endpoint closing the socket, and a local browser dying. The player's signal handling now stops the browser or closes the connection to end every wait. That makes this matter more, because an interrupt will reliably look like a lost browser.

I'll add a private `goneReason()` that builds the text. If `InterruptGuard::received()` is nonzero, it returns "interrupted by" plus the signal's name. Otherwise, if an endpoint timer was handed in through a new `setEndpointSession` (stored as `connected_`), it returns `kBrowserGone` followed by "the endpoint ended the session after" and the elapsed seconds. Otherwise it returns plain `kBrowserGone`. `playStep` and the open-failure path both use it.

Because the reason text is no longer a fixed constant, `play` can't detect a lost browser by string equality any more. It has to check `session.isConnected()` directly. That is the better test anyway, since the connection state is what actually matters. The exit status then becomes `interruptedStatus(signal)` when a signal was received, `kBrowserError` when the browser is simply gone, and the existing `kStepFailed` handling when still connected. The caller's `worse()` needs to rank statuses above `kBrowserError` highest, so an interrupt status wins when results are combined. That is handled in the player file. A still-connected session keeps the real `navigate` message for a failed open. Setting `result.started` at the start of `play` fills the new timestamp field for the report.

Tests should check several cases. A disconnect with no signal and no endpoint timer gives exactly `kBrowserGone` and `kBrowserError`. With an endpoint timer, the reason mentions the endpoint and a duration. With a received signal, the reason names the signal and the status equals `interruptedStatus`, both for a failed open and for a mid-script step. A connected step failure must still honour `keepGoing`, and a lost browser must still stop the script. I should also confirm that code elsewhere comparing reasons to `kBrowserGone` isn't relying on the exact text.